The `main` function in the application's entry file has grown long. It creates the main window and the plot window, and it also spells out, inline, every callback that lets the two windows talk to each other. On top of that it sets up the file-list panel and the structure-viewer launcher. All of this wiring sits in one block, so the startup sequence is hard to read and review. The same tidying is happening in the main window and space-group window constructors.

I want `main` split into named steps that read in order. Behaviour must not change at all.

Right now `main` builds the `PlotWindow` right after the main window. It then assigns about a dozen lambdas one after another. The plot gets `plot_phases`, `recompute_full_range` and `open_path`. The UI gets `on_redraw_plot` and `on_show_window`. The main window gets `on_erase_observed`, `on_show_plot`, `on_show_difference`, `on_reset_plot`, `on_clear_plot`, `on_results_line`, `on_observed_load` and `on_total_data_loaded`. Next, `main` creates the `Windows` object and attaches it. Last, it builds a `FileListPanel`, hooks its `on_loaded` up to the plot, hands the panel to the window, and installs the viewer launcher. None of this is wrong. It just buries the actual order of startup under wiring detail.

My plan is to move the plot wiring into a free function in the file's anonymous namespace, `connect_plot_window(program, ui, window, plot)`. The file-list and viewer setup goes into a second one, `add_file_lists_and_viewer(program, window, plot)`. I'll call them at the spots where the inline code used to run. That keeps the order the same: plot wiring before `Windows` is created, file lists after `window.set_windows`. I could have made these member functions of `MainWindow` or `PlotWindow`. I'm not doing that, because the wiring reaches across `Program`, `QtUi`, both windows and `recompute_all_phases`. Neither window should need to know the other's callbacks. Wiring belongs at the composition root, so free helpers next to `folder_environment` fit better.

The risky part is lambda captures. The old code used `[&]` and `[&plot]` on locals in `main`, and those locals live until the event loop ends. Once the code sits in a helper, `[&]` captures the helper's reference parameters, not its own locals. Capturing a reference parameter by reference binds to the object that parameter refers to. So `program`, `plot` and `window` still point at `main`'s objects, and nothing dangles. The helpers must take references, not copies. None of the captured names can become a local inside the helper. The one exception is `file_lists`. It is a heap pointer, captured by value in the `set_file_list_panel` opener just as before, and ownership presumably passes to the window through `set_file_list_panel`.

I also need the two comments to travel with the code. One is the note that the plot "places itself under the main window". The other explains that a click on the file list hands the plot its part of the load, the same way the menu entries do. The second goes above the new helper; the first stays at the end of its `plot.show()` line. The `on_show_window` guard stays exactly the same: only `WindowId::Plot` is handled, the plot is shown only if it is not already visible, and it is hidden when `visible` is false.

Nothing outside this file has to change for these two helpers. The types they use, `ObservedLoad`, `TotalDataLoad`, `FileListLoad` and `FileListKind`, are already used here, so the includes should already cover them. I'll still check that they're declared before the anonymous namespace, since the helpers now sit above `main`. Alongside this, `MainWindow`'s constructor gets split into `build_pages` and `build_results_column`, and `SpaceGroupWindow`'s into `build_catalogue`, in the same spirit. Those are separate files, though.

For testing, the point is that behaviour doesn't change. A startup smoke test should check several things. The show-plot action shows and raises the plot. Redraw refreshes both windows. Loading observed data through the menu and through the file-list panel both reach `after_observed_load`. Opening a path from the plot goes through `window.open_path`. Launching the structure viewer refreshes the main window. A capture mistake would show up as a crash or silent misbehaviour on the first of these callbacks, so exercising each one once after `main`'s setup is the key check.